The platform interface cannot be implemented by a native Windows backend. Its members PeekMessage, PostMessage and MessageBox share names with macros that <windows.h> defines, so any file that includes that header sees different names and the overrides stop matching. The window module also holds much that has nothing to do with windows: the shared game globals, the page queue, random numbers, timing wrappers, message boxes and file opening. It should keep only window and message handling, so that a Windows build can sit beside the SDL and headless backends. Game behaviour must not change.

At present this file does far more than run the window. It defines every shared global: the instance, screen size and colour, the DC/RC/HWND handles, currentPage, nextPage, GameRunning, GameSettings and texter. It implements QueuedPage's assignment and Release. It also carries a grab-bag of helpers: sign, ClockMs, Sleep, CalendarTime, the SRand15/Rand15 generator with its file-local seed, ShowMessageBox, and OpenGameFile, which turns backslashes into slashes before calling fopen. Its message pump calls platform::Current().PeekMessage, and on WM_DESTROY WndProc calls os.PostMessage with WM_QUIT.

Two things block a native Windows backend. Under <windows.h>, PeekMessage, PostMessage and MessageBox are macros, so every backend header and every call site that includes it would be rewritten. For that reason the interface members become PollMessage, QueueMessage and ShowMessageBox. I could try #undef tricks in each file instead, but that breaks as soon as the include order changes. Renaming once in the interface is cleaner, and its header comment can say why. The second problem is that this file defines a free function called Sleep, which would clash with the Win32 Sleep in any unit that pulls in <windows.h>. I don't want the window module to be the place where game globals and utility wrappers live, so the globals and helpers move out to their own unit. This file then only includes globals.h for the declarations it still uses, such as hWnd and currentPage. I probably also drop <string>, since OpenGameFile was its only user here.

The moved code has to keep behaving exactly as before. Rand15 must keep the same multiplier, increment, shift and 15-bit mask, and its seed must still start at 1, because food placement depends on the sequence. QueuedPage's assignment must still delete the old page only when the new pointer differs. OpenGameFile must still translate backslashes. I need to check that every caller of these helpers now includes the header that declares them.

Every backend needs the same renames: the headless and SDL implementations and their headers. The headless PostKeyDown, PostKeyUp, PostClick and PostClose then queue through QueueMessage. Tests should drive the headless backend with scripted keys and clicks, check that UpdateGLWindow still drains them into WndProc, and check that a destroy queues WM_QUIT. They should also pin the Rand15 output for a known seed so that moving the generator cannot change the game's random sequence.